Every statement sent through a connection is translated from Jet SQL and prepared again, even when the same text runs many times over. This makes saving assets and running large reports slow. The same text should reuse the earlier statement's work. Error behaviour, and the rule that the file is opened read-write and never created, must stay as they are.

Today each call builds a local Statement in the connection's source file. Its constructor runs sqlite3_prepare_v2 and rejects trailing characters and unbound parameters. Its destructor finalizes the statement. So a text repeated thousands of times, as when saving one asset's schedule or filling a report, is tokenized, translated and prepared again on every call. I want the connection to own a cache, a PreparedStatements member keyed by the statement text, so a repeated text reuses the prepared statement. The Statement class and the JetTranslator include then probably move into that new header.

The statements become tied to the connection, which brings two concerns. First, the destructor must clear the cache before sqlite3_close_v2, or the close is only deferred and the file stays open. Second, the cached statements are not guarded for threads. I will state in the header that a connection serves one thread at a time, and also open the file with SQLITE_OPEN_NOMUTEX to save the locking cost.

Tests should pin down several things. A repeated statement must give the same rows as the first run. The checks for trailing characters and stray parameters must still raise on every run of a text, not only the first. A statement stopped partway must not leak state into its next run. After the connection is destroyed, the file must really be closed.